The skin frame code keeps the skin's rectangles (left, top, right, bottom, with right and bottom excluded) as Qt rectangles. Every entry is converted on load, and every right or bottom edge then has to go through helper functions, because Qt's own right() and bottom() are inclusive. This is easy to get wrong by one pixel, and it is noisy in layout, hit testing and drawing. I want frame geometry, client rectangles, object rectangles and hit testing to work directly in the skin's rectangle form. Qt rectangles should remain only where the window system supplies them.

Today the frame geometry header describes rectangles as QRect(left, top, width, height) and tells readers to use RightEdge and BottomEdge from skin/Compose.h for the excluded edges. The skin data already holds its own Rect with left, top, right and bottom. Callers convert it with ToQRect when they build objects, compute the client rectangle or fill MinTrackInput. After that, code like the caption shortening in ArrangeFrameObjects has to rebuild a whole rectangle through RectFromEdges just to move one edge. Point tests also need a local Contains helper, because QRect::contains counts the inclusive right and bottom.

The cause is the mismatch between the two conventions. QRect is a poor fit for data that is defined by excluded edges. I want to switch the frame's interface to skin::Rect. That covers FrameGeometry's caption, buttons and maskArea, MapFrameRect, SkinnedClientRect and DefaultClientRect, MinTrackInput::clientrect, FrameShape::maskArea, and the HitTestInput rectangles and caption object list. The Rect type already has Width, Height, IsEmpty and ToQRect, so drawing code can still convert at the point where it hands a rectangle to QImage or QPainter. Cut in the objects file is one such place.

I could keep QRect and simply be more careful, but that leaves the same trap for every new caller. I could also convert everything, window rectangles included. However, the proposed and start rectangles of MagneticSnap and ResizeByHitCode come from the window system as QRects. Converting them would only move the translation somewhere else. So MagneticSnap takes a QRect proposal and returns a QRect, but its work area becomes a Rect. ResizeByHitCode stays entirely on QRect, and I will say so in its comment. That comment will also state that a max of 0 does not limit the size. I need to check that the implementation really behaves that way before the comment claims it.

To keep call sites short I will add a few inline helpers in the header. One tests a point with the right and bottom edges excluded. The others offset a rectangle, build one from a top-left point and a size, and read a rectangle's top-left and size. These replace the removed Contains in the frame file, and also stand in for ObjectRect.topLeft() in the objects code and SkinRect.size() in the frame code.

The change spreads beyond this header. The frame file changes ClientRectFor into a function returning Rect, the object classes keep SkinRect, ActiveSkinRect, DownRect and DisableSkinRect as Rect, and the public mouse and paint callbacks now pass a Rect objectRect. Those callbacks are part of the user-facing API, so every handler connected to them needs a look. Some edge cases need care. An empty captionrect must stay empty when dx moves its right edge. An empty active rectangle must still turn morphing off. Rectangles that reach past the picture must still be clipped by Cut. A client rectangle must never have negative size. Setting caption->ObjectRect.right directly has to give the same result as the old RectFromEdges call.

Tests should pin down the edge conventions. The point test should reject points exactly on right or bottom and accept points on left or top. MapFrameRect should give the same window rectangles as before for rectangles in each corner zone and across them. SkinnedClientRect and DefaultClientRect should clamp to zero size for tiny windows. MagneticSnap should still snap only when the distance is strictly less than size. Hit testing on caption objects should change its answer exactly at their excluded edges.